The visible-frame insets come out wrong when the window's own DPI awareness differs from that of the thread asking. For example, a per-monitor-aware thread measuring an unaware window at 150 % gets shrunken borders. The scale should follow how the asking thread sees pixels, and that rule should be covered by unit tests.

Today `FrameBounds::physicalPerPixel` asks `GetWindowDpiAwarenessContext` for the window's awareness. From that it divides the window's DPI by 96 (unaware), by the system DPI (system aware), or returns 1. But `GetWindowRect` scales a rectangle by the calling thread's awareness, not the window's, while DWM always answers in physical pixels. So the divisor is wrong whenever the two differ. The rule also sits inline next to four `GetProcAddress` lookups made on every call, which leaves it untestable.

I'll switch to `GetThreadDpiAwarenessContext` and look up the user32 functions once in the constructor. The existing per-monitor DPI helper's lookup probably serves instead of the local `lookUp`. The arithmetic moves into a pure function in this header that takes an awareness enum and the two DPIs. It returns 1 when either DPI is zero or negative, since `GetDpiForWindow` can answer 0. Tests should pin per-monitor at 144 over 96 as 1.0, system-aware as 1.5, unaware at 192 over 144 as 2.0, and a zero window DPI as 1.0. They should also check an 11-pixel border at 144 DPI for a per-monitor-aware process.